An MArray that grows past its room, either a step at a time or in one large jump, must keep every element it already holds, and each element must stay its own. Nothing checks this today, so a growth path could lose or share elements unnoticed.

MArray hands out elements by pointer, so array[i]->a[0] reaches into a stored TQuad. The existing death test shows an array can also point at foreign elements and refuses to shrink into them. What no test covers is the ordinary case: SetCount raising the count past the room the array has, and whether the elements written before growth are still there afterwards, each distinct from the others. If growth moved or rebuilt storage wrongly, earlier elements could read back as another element's value, or as nothing. I have not confirmed that any current path does this, so I want a test that pins it down.

I use MArray<TQuad, 1, 4> because the small template arguments probably make the array run out of room after very few elements, so one-at-a-time growth crosses that limit many times. The test grows the count from 1 to 20 and stamps each new element with the new count, its index plus one. It then jumps straight to 100 in one call and stamps the last element. Finally it checks that all 20 early stamps survive, along with element 99. Checking that every stamp is still distinct catches both lost data and elements that share storage. If the test fails, the fix belongs in MArray's growth code, which I still need to read.